When a check runs under a cap on how much memory the process may use (for example a `ulimit` on address space or data) and the input is large, running out of memory is not handled. An allocation failure escapes the check, so the user gets no clean diagnostic or exit status. Instead it should fail like any other fatal error: a normal `error:` line that names the file being checked and says it ran out of memory, with exit status 2. A lock file too large to load should produce only a warning, and the check should continue without it.

Today `run_check` calls `run` and handles only the `Fatal` alternative of the `Outcome`: it writes "error: " plus the message and returns 2. Nothing catches `std::bad_alloc`. A failed allocation anywhere in locating, reading, parsing or reporting therefore unwinds out of `run_check`, and what happens to it depends on code above this file. The lock path has the same gap. `load_project_lock` already turns a `LockProblem` from `load_lock_file` into the warning "failed to read `…`, so tool versions are not taken from it: …" and carries on. An allocation failure during that load skips this path entirely.

I don't want to guard individual allocation sites, because there are far too many. Two catch points are enough. The first is a small wrapper around `load_lock_file` that maps `bad_alloc` to `LockProblem{"out of memory"}`. That reuses the existing warning, and the check goes on without the lock. The second is a try/catch around `run` in `run_check` that turns `bad_alloc` into a `Fatal`. Both catches sit above the failed work, so by the time the handler runs, the memory the failed work held has been freed by unwinding. That makes formatting the message inside the handler reasonable. Output already printed stays on screen, which is fine.

The fatal message should name the file: "failed to check `X`: out of memory". Only `run` knows the project's display name, and only after `locate_project_file` succeeds. So I pass `run` a `std::string&` and have it set `checking = project.display` as soon as the project is found. Before that point the name falls back to the path the user gave, or `pyproject.toml`. A failure during the search then still names something sensible. `outcome` needs a default value before the try, and `std::uint8_t{0}` works because every path reassigns it.

There is a related cause elsewhere. `prepare_heap` applies `mallopt` settings for large inputs. Under a memory limit, growing the heap a step ahead wastes the room the run needs, and heap growth fails once less than a step remains. So that function should skip tuning when RLIMIT_AS or RLIMIT_DATA is finite, and a test should pin down that it leaves the heap alone under a limit. For this file, tests should run a check with a lowered RLIMIT_AS on a large project and expect exit status 2 with the "out of memory" message naming the file. An oversized lock should give the warning, with the check still finishing.